The word "spec" is overloaded in the parameter code. The table entry type is called a spec, its "min,max,default" string field is also called spec, and so is the parser. Readers cannot tell the entry from its text. The names should say what each thing is, with no change in behaviour.

Today the generator table holds ParamSpec entries, and each has a field named spec holding "min,max,default". ParseParamSpec turns that text into a ParamRange. In the dialog code, InitDialog and ResetToDefaults both call ParseParamSpec(param.spec) on a ParamDescriptor. InitDialog uses the result to fill minimum and maximum. ResetToDefaults uses it to fill every value with defaultValue.

I rename the struct to ParamInfo, the field to rangeText, and the parser to ParseParamRange, which matches the ParamRange it returns. I rename rather than add aliases so no stale name lingers. The descriptor's field follows the table's field, so DescribeParam in the table code changes along with these two dialog call sites. The header comment on DescribeParam is updated to say "range text". In the tests, the range-parsing test and the table row field take the new names. The parsing assertions stay as they are: "-30,30,0" gives -30, 30 and 0, and "-30,30,-1" gives a default of -1. Those unchanged assertions are what pin down that only the names change.